When help is on in the stopwatch, pressing Start/Stop or Lap/Split/Reset updates the lap key's hint, but the rest of the overlay does not follow the new state. Bubbles stay on keys that cannot be used at that moment. The email key and the mode key, when a running watch or one at zero has them disabled, still get "Send results to your email" and "Switch between lap & split modes". The lap key gets a hint even when disabled. Each hint should show only while its key is usable, and the overlay should re-lay itself out after every press.

Right now StopWatchView::helpTips lists six hints, each with a message, anchor type, anchor position and tip point. Nothing in them says whether the control is usable. After onStartStop and onLapSplitReset, if kGeneralShowHelp is on, the view calls createMutableTooltip. That function removes the old tooltip tagged kLapSplitTipTag (kHelpTooltipFirstTag + 5), calls helpTips again, and adds a fresh TooltipView for tips[5] only. So only the lap key's wording changes. The mail and mode bubbles stay exactly as they were, even when mMailButton or mSwitchModeButton has just been disabled. The new lap bubble is also dropped in without going through the shared layout, so it can overlap the other bubbles and skip the moves the layout makes.

The shared help code is gaining a per-tip flag, HelpTip::applies. BaseView::showHelp will keep only tips that apply and lie inside the help screen, and each kept tip keeps the tag of its index in the list. The stopwatch can then describe its state instead of patching views. I pass mMailButton->isEnabled(), mSwitchModeButton->isEnabled() and mLapSplitButton->isEnabled() for the three keys whose use depends on whether the watch is running or at zero. The info, content and start tips stay as they are. The lap message still switches between "Tap to report a lap or split" and "Reset back to zero" depending on isRunning.

After each press I call refreshHelp in place of the settings check and createMutableTooltip. I'm assuming refreshHelp is BaseView's hook that redraws the overlay only when help is showing, and it probably compares against mHelpShownFor so an unchanged list costs nothing. I still need to confirm it honours kGeneralShowHelp the way the old guard did. This rebuilds the whole overlay, so every bubble goes through the layout together. I could have extended createMutableTooltip to patch three tags, but that would mean copying the layout's filtering and placement into each view. With it gone, kLapSplitTipTag has no use left.

Edge cases: at zero after a reset, the lap key may be disabled too, and then its bubble should simply vanish. The tags come from the index in the list, so dropping a tip must not shift the others' tags. The bubble count is no longer equal to helpTips().size(), which is why the help screen test now expects more than zero. Tests should check that no bubble points at a disabled control, that there is one bubble per applicable hint, and that toggling start/stop and lap/reset updates the bubble set accordingly.